The quick start can track only one fleet. flowhost takes a single node list and a single port list through --nodes and --ports, so an operator with several groups of units cannot run them together without writing a document by hand. Each group has its own node numbering and its own ports. I want a way to give several named fleets on the command line, each with its own two lists, and to have --check accept them too. Units from different fleets must stay apart in every output, named by fleet. Bad fleet arguments need clear refusals.

Today the option parser knows only --nodes and --ports for the quick start. Both are read with takeName into RunOptions::nodeFile and portFile. checkQuickStart refuses a document alongside them and insists that both are given. RunOptions::quickStart() looks only at those two strings, so the quick start is one unnamed fleet and nothing more. The header struct now has a fleets vector of {name, nodeFile, portFile}, and quickStart() also turns true when it is non-empty. What's left for this file is parsing and validating the new option.

I'll add a long-only code kFleet, register "fleet" with a required value, and give it a valueNeeded text of "NAME=NODES,PORTS". Both the usage text and the help text get the new forms, the plain run and the --check run. The value is parsed in a dedicated takeFleet. The name is whatever comes before the first '='. The port list is whatever comes after the last ','. The node list is everything between those two. I split at the last comma so a comma in the node list's filename stays part of that filename. The test "north=a,b.nod,n.mcp" pins that down. The cost is that a port list name can't contain a comma. I think that trade is acceptable, and the option comment says so.

The malformed cases all fail with "is not NAME=NODES,PORTS": no '=', no ',', a comma before the equals, an empty node list (the comma right after '='), and an empty port list (a trailing comma). An empty value as a whole returns kMissing, like the other takers. For the name itself I lean on kw_out::validFleetName instead of inventing rules here. Outputs will name units NAME/<unit>, so the name's rules belong with the outputs. Whatever reason it gives is passed on after "--fleet: ". The tests expect "fleet name '' is empty" and "may hold only" from it, and those texts probably still need a check in that helper. A repeated name is refused with "fleet 'x' is given twice", because two fleets sharing a name would merge their units in the outputs.

checkQuickStart has to work out how the forms combine. A document plus any quick start is still refused. I'm rewording that message to name --fleet too while keeping "cannot be used together", which the tests match on. --fleet together with --nodes or --ports is refused. Mixing one unnamed fleet with named ones would leave unnamed units alongside NAME/ ones, so the message tells the user to name every fleet. Without fleets, the old pairing rules stay: --ports alone needs --nodes, and --nodes alone needs --ports. The later checks (no --save, and the rest) apply unchanged, since quickStart() already covers fleets.

Elsewhere, the runner has to feed each fleet's lists to ListCheck and pass the fleets to QuickStart::Settings. QuickStart decides whether part lists are needed across all fleets. The node table gets a fleet column so a port listed by two fleets becomes a row in each. That work lives in the other files.

The tests should pin down each refusal reason and the comma-in-node-file split. They should also check that the "--fleet=NAME=..." spelling works: the parser splits at the first '=', so the name's own '=' still arrives intact. Finally, with only fleets given, quickStart() should be true.